The game always opens at 800×600 or full screen, with no memory between runs. If a player switches with Alt+Enter or resizes the window, the next run starts as before. There is also no way to turn vsync on; the game always asks for no swap interval. Players should get settings.cfg, edited by hand, that gives the window (full screen or a size) and vsync. The game should also remember how the player last left the window. --windowed and --fullscreen should still override it for a single run.

Today `SdlPlatform` takes only `interactive` and `windowed`. It creates the window at a fixed 800×600 and calls `SDL_GL_SetSwapInterval(0)` unconditionally. When no window manager is running, `SetFullScreen` falls back to `kLogicalWidth`×`kLogicalHeight` for the windowed size. Size changes only set `geometryChanged_`. Nothing records what the player did to the window, so nothing can be saved. I'll give the constructor `windowWidth`, `windowHeight` and `vsync` parameters with defaults of 800, 600 and false, so callers that pass only two arguments probably keep their old behaviour. Main will pass values from settings.cfg, or from the command line when it overrides. The non-WM fallback should restore the stored size instead of the logical size.

I track the player's choice inside the platform rather than asking SDL for the size at exit. At exit the window may be full screen, and that size is not a window choice. `NoteWindowSize` ignores sizes seen while `fullScreen_` is set and sizes equal to the stored one. That also filters out the resize the platform itself makes when leaving full screen, which returns to `windowWidth_`×`windowHeight_`. `ToggleFullScreen` sets `windowChanged_`. `WindowChangedByPlayer` returns nullopt when nothing changed, so a run that only used --windowed leaves the file alone. It returns a default `WindowChoice` when full screen, otherwise `{false, width, height}`. The vsync warning goes through `vsyncWarned_` so it prints once, even if `CreateContext` runs again. Tests should pin down each of those `WindowChangedByPlayer` results and check that a same-size event changes nothing.